On Linux panels that show status-notifier items instead of the old system tray, our tray icon does not fit in well. We want the tray icon published as a status-notifier item when such a host is running, carrying the same menu the window already has. We still want to fall back to the ordinary tray icon when no such host is present. The menu in the tray and the menu in the window must never disagree about which item sits under which, where separators go, or what opens a submenu. Tests must not put an icon on the developer's own panel.

Today `MenuTree`'s constructor works out the menu structure by itself. It collects every `MenuItemRecord` from the window definition. It gives each item a parent: the nearest earlier item one level up, tracked through a `lastAtLevel` map. It marks every parent as having entries. Each item with entries becomes a `QMenu`. A second pass then adds each parented item to its parent's menu. An item whose caption is "-" becomes a separator, an item with its own menu becomes a submenu, and anything else is handled by the code after the part I'm editing. Items at level 0, and items with no earlier item one level up, get no parent and are skipped in that second pass.

The tray icon is going to publish a status-notifier item over the session bus, and that item carries the window's menu. It needs exactly the parent, entries and separator rules that `MenuTree` uses. If I copied the loop into the tray code, the two would drift apart sooner or later. So I'm moving the structure into a small shared `MenuLayout`. It takes the definition and answers `size()`, `item(i)`, `parent(i)` (with `kNone` for no parent) and `entries(i)`. I'm also adding an `IsSeparator` test, so the "-" rule lives in one place. `MenuTree` stays the Qt side. It still builds a `QMenu` only for items that have entries, keeps the non-collapsible separators and the visible separator style, and records `below_` by identity. The `map` and `variant` includes and `kNoParent` go away with the loop.

Other code changes too. `TrayIcon::place` takes the whole `WindowDefinition` and the native window id. It tries a status-notifier item when a host is present, drops that item when another window asks for it, and otherwise falls back to `QSystemTrayIcon`. `QtHost::SetTrayIcon` passes the built definition and `winId()`. The offscreen test setup points `DBUS_SESSION_BUS_ADDRESS` at /dev/null, so every machine takes the fallback path and no icon leaks onto a real desktop. The `NotificationIcon()` comment needs to say that it is null when the status-notifier item is in use.

Tests should check that `MenuLayout` gives the same parents as the old rule in the awkward cases. One is a level jump with no item one level up, which stays parentless. Another is a later item at a level replacing an earlier one as the parent for the items after it. A third is a top-level item with no entries, which gets no menu. Tests should also check that a separator as a menu's first entry still shows. The built `QMenu` tree should come out unchanged for existing definitions.